The snapshot-delivery benchmark compares ZebReadCTL latency only against the same 389 bytes sent over a bare pseudo-terminal pair. That baseline never touches the emulated board, so the ratio mixes library overhead with the emulator's own costs. The reader also spins on ZebReadCTL, which competes with the receive thread it is measuring. The benchmark is also only run on an idle machine. I want the library compared with a plain client that reads the same snapshots from the same board and tty. The bare pseudo-terminal figure should stay for context. Everything should be measured both idle and with every core busy, because contention is where delivery latency is most likely to suffer.

Right now main builds a one-board Testbed with snapshot timestamps turned on, opens handle 0 and starts automatic transfer with period 8. It then calls ZebReadCTL in a tight loop until it has 400 fresh stamps. It skips repeats and the first stamp it sees. Afterwards it times 400 round trips of a 4 + 384 + 1 byte frame through a RawPtyPair and prints library over raw. There are two problems with this. The busy-spinning reader holds a whole core, and the library's receive thread needs that core to deliver the snapshot, so the measurement disturbs what it measures. Also, the only baseline leaves out the emulator's side of the path, so the ratio cannot show what the library itself adds.

I will split the work into three functions that each return a median over 300 samples. The first is the library path. It is the same loop as before, but it sleeps 20 us between polls so the receive thread can run. That means the library figure now includes the reader's own wake-up delay. I will say so in the header comment rather than hide it, because a busy machine makes that delay worst. I am keeping the rule that the first stamp is dropped, since the first read may return a snapshot that was already waiting. The second function is a raw client on bed.device_node(0). It sends the start-transfer frame (0xB0 with period 8) and then waits on receive for 0xA0 frames with a one-second timeout, skipping timeouts. Each frame it gets is new, so it takes the stamp at offset 4 and samples every frame. At the end it sends the stop frame 0xC0. The third function is the old bare pseudo-terminal loop with the frame size taken from a shared constant.

The baseline that matters is the raw client. It uses the same board, the same tty and the same emulator timing, but it has no receive thread and no snapshot buffer, so library divided by raw client isolates the library's cost. The bare pseudo-terminal number is still printed as a floor, but it no longer goes into the ratio. I considered putting a second spinning reader inside the raw client to match the old style. That would have the same core-stealing problem, so the client blocks in poll and read instead.

Both clients use the same tty, so the order within a condition matters. The library function stops auto-transfer and closes its handle before the raw client opens the node, and the raw client sends stop before it returns. Because of that, the Testbed now lives in main and is shared across both conditions, rather than being scoped to the library block. The measure function prints a condition header, the three medians and the ratio.

For load I will use zebbench::BusyLoad, which starts one nice-0 spinning process per core and waits 100 ms for them to spread out. I declare it after the bed, so it is destroyed first and the children are killed before the board goes away. The raw-client and pty code call zebbench::write_all and read_exactly as free functions, and they rely on RawTtyClient with exchange and receive. I still need to check that those helpers exist in that form in the shared benchmark header, and add or move them if they don't.

This is a benchmark rather than a test, so what needs pinning down is its output shape. It should print two condition blocks, each giving the library, raw-client and bare medians plus a ratio labelled library / raw client. It should exit 1 if the board cannot be opened or the raw client's start exchange fails.